The PNM reader decides on its own whether a header's claimed size is believable before allocating the raster. The WBMP, BMP and ICO readers do the same, each with its own rule. As a result, a caller's image limits (the options passed with the load) are not applied consistently to PNM files. A file that is too short also fails without a clear explanation. PNM loading should honour the same limits and short-data allowance as the other formats, and give a readable reason when it refuses.

Right now PXMReadStream computes the fewest raster bytes the variant needs with MinRasterBytes. It passes that number, the image's byte size and the bytes left in the stream to MayAllocateRaster, which comes from a PNM-local budget header. If that check fails it aborts silently, exactly the same as when the allocation itself fails. The IOParams limits never enter into it, and no message says what was wrong. Since the other readers are moving to a common limits header, I route PNM through AcceptImageData as well. It checks the plan against the limits and then either accepts data that can fill the image, or accepts an image small enough for ShortDataBytes. On refusal it fails the load itself, so I return directly, and only a failed AllocateCleared still calls Progress.Abort. PNM needs no extra working buffer, so WorkingBytes is 0, and the description is "the PNM raster".

MinRasterBytes moves to SizeMul and SizeRowBytes. SizeRowBytes(w, 1) gives P4's packed row length in place of the hand-written (w+7)/8. The text variants need care. SizeMul gives kSizeOverflow on overflow, and subtracting 1 from that would turn it into an ordinary-looking large number. So I keep kSizeOverflow as it is and only subtract 1 from a real product.

Tests should cover several cases. A P4 whose width is not a multiple of 8 should need ceil(w/8)·h bytes. A P2 or P3 with an enormous width and height should be refused rather than wrapping around. A truncated small PNM should still load within the allowance. A truncated large one should fail with the shortfall sentence. Files over the configured limits should fail with the limit's sentence.